When the chain-tip records' metadata directory cannot be locked, for example because the process may not read `.metadata`, the failure should say what was being attempted and where. It should read "locking the chain-tip records at <path to .metadata>: <system error>", in the same form as the other chain-tip failures, so that someone looking at the error knows which directory to fix. A test should pin down that message.

ChainTipRecords already wraps its writes in io_step, which puts an action and a path in front of the system error, as in "writing the chain-tip marker at …". Taking the exclusive lock on the metadata directory should get the same treatment. I want a lock() member that calls meta_.lock_exclusive() inside io_step, with "locking the chain-tip records" as the action and meta_.path() as the path. Callers that take the lock some other way probably need to switch to it, and I still need to check where those are.

The test strips every permission from `.metadata` and expects lock() to fail. It checks error_chain to equal the action, the path and "Permission denied". One catch is that root can read anything, so under root the test would pass the permission check and get no failure. When geteuid() is 0, I switch the file-system uid to 65534 around the call with setfsuid, then set it back to 0. Permissions go back to owner_all before the assertions run, so a failing assertion still leaves the scratch directory removable.